When a grid cell or group footer holds a number that is too wide, it gets cut off, and a cut-off number can read as a smaller value. Sums split by currency span several lines, and each of those lines needs the same care. Every over-wide line should show a visible elision mark, so a truncated figure is never mistaken for a real one.

Right now the group footer is painted with drawText into the cell rect minus a few pixels on each side, and the text is passed as is. An over-wide value is just clipped, so "12345.67" can show as "345.67". Data cells rely on the style's own elision, and the style only applies it where it lays out the text. Footer text is about to become multi-line because sums split by currency put one currency per line, so eliding the whole string at once won't work. I'll add a helper in the style painter that splits on line feeds and Unicode line separators, since item views hand multi-line text over with the separator, and elides each line on the right. It then joins the lines back with line feeds, and it clamps the width at zero.

The delegate calls this helper in initStyleOption for data cells and in the footer paint path. Its shownText uses the same path, so tests can read exactly what gets painted. Tests should pin down a few cases: a wide line gets the elision mark, a short line comes back unchanged, separators get normalised, and a negative width doesn't crash.